The test helper header and the test sources are not laid out the way the project's formatter now lays them out. Templates put `template <class T>` on its own line, closing namespace comments use two spaces, long calls run past the line limit, and the continuation backslashes of the `VELORIX_TEST_MAIN` macro sit in a column the formatter no longer uses. Running the formatter reshuffles these files every time, which clutters reviews. The test code should come out of the formatter unchanged, with no change in behaviour.

This header holds the shared test helpers. `Control<T>` looks up a child widget by object name and calls `QTest::qFail` when it is missing. `TabOrder` and `Fill` are declared here, and `VELORIX_TEST_MAIN` builds a main that runs `InitApplication` and `CreateForms`, executes the test object, then runs `DestroyForms`. None of this logic needs touching. The problem is only layout that disagrees with the formatter's current settings: the template header on its own line, two spaces before `// namespace velorix::test`, a `qFail` call that is now too long, and macro backslashes aligned to an old right edge.

I am applying the formatter's output rather than hand-editing only the spots that look wrong. A partial fix would just be undone on the next format run. So `template <class T>` joins the signature, the `qFail` arguments wrap after `__FILE__,` with `__LINE__` aligned under the opening argument, the namespace comment takes a single space, and every backslash in the macro moves to the new column together. The last line of the macro has no backslash, so it stays as it is.

The same pass has to cover the other test files too: `ErrorOf`, short helpers such as `InWindow` folded onto one line, long `QTest::newRow` chains and `QCOMPARE`s wrapped, and trailing comments given one space. Nothing new needs testing, since behaviour is unchanged. The existing suites should build and pass as before, and a second formatter run over these files should produce no changes.